When Ixoran is started without a graphical display, such as over SSH or from a plain console, it fails with the toolkit's own cryptic abort message, and nothing says what is actually missing. Likewise, when the data folder is missing, the only notice is a dialog, so someone launching from a terminal or script may see nothing useful. Ixoran should plainly say on the terminal what is wrong and exit with an error status.

Today main constructs QApplication straight away. On a system with no display, Qt's platform plugin fails and aborts with its own wording about platform plugins, which tells the user little. The data-folder check runs after QApplication exists and reports only through ixo::msg::Show with a Critical icon, then returns 1. Nothing is written to stderr, so a terminal user or a log gets no text.

For the display, I need to check before QApplication is created, because it is the constructor that aborts. I will check DISPLAY and WAYLAND_DISPLAY, and also QT_QPA_PLATFORM. If someone deliberately picks a platform such as offscreen, I should not block them. If all three are empty, I print one line to stderr naming the two display variables and return 1. I use std::fputs from cstdio rather than qWarning, since no message handler setup is needed and the text should come out as-is. This probably covers Linux desktops only. On Windows or macOS those variables are normally unset, so this test could wrongly refuse to start there. That needs a look at whether the build is Unix-only, or whether the check should be guarded by platform.

For the missing folder, I build the message once and send it both to stderr and to the dialog. The stderr copy has its newlines flattened to spaces so it stays on one line with an "ixoran:" prefix. A test should run the program with all three variables cleared, and assert exit status 1 and the stderr line. It should also point the data folder at a missing path and check that the stderr text contains the native path.